The statistics windows still use the opaque names "Tfrm_sftj" and "Tfrm_showtj" as their registry keys. These cryptic abbreviations make the cash-up and comprehensive statistics windows hard to recognise. They should carry descriptive names that say what each window is, matching the descriptive names the shell and other modules now use.

This header declares installStatisticsWindows. Its comment says the function registers the daily cash-up, opened from the fee window's toolbar, and the comprehensive statistics, a navigation entry, under the names "Tfrm_sftj" and "Tfrm_showtj". The classes and registry keys are being renamed to TakingsWindow and ComprehensiveStatisticsWindow. The implementation, the main window's navigation table and the tests all switch to the new strings. So this comment would name keys that no longer exist unless I update it too. The signature and the note that the services must outlive the registry stay as they are.

The registry name is a plain string, so every caller has to change in step. That covers the navigation entry "综合统计" and the fee window's toolbar, which docks the cash-up by name. The toolbar code still needs a look, because a stale key there would fail quietly at run time rather than at compile time. The test that opens both windows through the navigation and the toolbar names already pins the new strings down.